`apply` accepts ordinary video files, but `preview` and `demo` do not work with them the same way. `demo` always runs its built-in clip, so users cannot see how the eight modes look on their own footage. Both commands should take whatever `apply` takes. For `demo`, a user passes `-i` with a video file or .y4m, and the first 24 frames of it are used. `preview` should render a chosen frame of a video file. If the frame number is past the end, it should fail with a clear message that gives the frame count.

`apply` already handles both .y4m and other containers by going through ffmpeg. `DemoOptions` has only a module, an output directory and the two strengths, so `demo` has no way to take a user's clip. I need `preview`'s input handling to match `apply`'s. That means `preview` also has to count frames in a decoded video so it can reject an index past the end. Where exactly `preview` diverges from `apply` today still needs a look.

I add an `input` string to `DemoOptions`, where empty means the built-in clip, and an `-i,--input` option on the demo subcommand. The cleaner route is to make both commands reuse the input path `apply` already has, rather than build a second decoder. That way any container `apply` accepts is accepted by the others, and pixel format handling stays in one place. When a user gives an input, `demo` takes its first 24 frames.

The edge cases come down to short clips and formats. A clip shorter than 24 frames has to run on what it has, not fail. The demo summary should report the real count and the source format, for example "5 frames of 64x48 4:4:4 8-bit", so 4:4:4 must come through rather than being forced to 4:2:0. Frame indices in `preview` start at zero, so frame 4 of a five-frame clip is valid and frame 5 is not. The error for frame 5 should read "frame 5 is past the end of in.mp4 (it has 5 frames)" and exit with code 1. I also pin `--threads 1` on the variable-frame-rate mkv case in the file table. That is probably to keep that case's output steady while the input path is shared, and it is worth checking why before settling on it.

The test builds a 0.2-second 64x48 yuv444p x264 mp4 at 25 fps with ffmpeg, which gives five frames. It then checks four things. First, `preview --frame 4 --compare` writes a file that starts with the PNG signature. Second, `--frame 5` exits 1 with the exact message. Third, `demo -i in.mp4 -o demo` prints the right summary. Fourth, `demo/mode5-gauss.y4m` holds five frames and `contact-sheet.png` exists.